The settings-menu zoom test clicks at hand-computed coordinates built from a fixed top offset and the row height. It breaks or misleads whenever the menu's layout changes. The test should target the "Zoom 125%" item by the menu's own geometry, so it keeps testing zoom selection rather than pixel arithmetic.

The test SettingsMenuChoosesAZoomFromItsOwnClick now clicks the menu at x 40 and y of 6 plus one and a half row heights. It relies on a comment to say this lands on "Zoom 125%". That bakes in the menu's top padding, the item order and the row height. A change to padding, a new item, or a separator would send the click to the wrong row. The test would then fail, or pick another zoom, for reasons unrelated to what it checks.

I want SettingsMenu to give the rectangle for a named item, through an itemBounds function keyed by an identifier such as zoom125. The test can then click that rectangle's centre. The menu's paint and hit-testing code should probably use the same helper, so the test and the widget cannot disagree. The assertions stay as they are: zoom becomes 125, width becomes 950, and the popup closes.